XCopy's /D switch is meant to copy a file only when the source is newer than the destination. Today it misjudges two kinds of file. A source changed within the same second as the target, or within FAT's two-second granularity, counts as unchanged, even though this file system keeps nanoseconds. A target that has the source's timestamp but a different size is treated as current, although it can only be left over from a cut or a failed copy. Both cases mean stale or damaged files quietly survive an update. After a copy, a second /D run should copy nothing.

The current test for /D compares modification times at whole-second precision only. It sets times with a seconds-only helper and expects exactly two of four files to be copied: the one whose target is older, and the one with no target. Under that model, a source a fraction of a second newer than its target counts as "same time". A target whose timestamp matches the source but whose contents were cut short also counts as current. That behaviour leaves damaged copies in place and misses real edits. It probably comes from mimicking FAT-era tolerance, which has no reason to exist on a file system that records nanoseconds.

I want the decision to use full timespec precision. It should also treat a size mismatch at equal times as a reason to copy. I choose a size check rather than reading or hashing contents because it costs only the stat we already do. It also catches the specific failure that matters, a partial write that still got the source's time. A partial write normally should not get the source's time, since times are applied after a complete copy. The interrupt and error-path work elsewhere is about leaving nothing half-written, but a leftover from an older version or an external cut can still exist. I also want to keep "newer target wins" and "identical time and size" as no-copy cases, so /D does not turn into "copy unless identical".

The test needs a helper that sets times through utimensat with nanoseconds. Each case needs its own target bytes, so the damaged case can hold a longer "truncated copy" text while the others keep "old". Two cases get added. In "changed-within-2s" the source sits 0.7 s ahead of the target and should be copied. In "damaged-copy" the time is identical, the size differs, and the file should be copied. The expected count becomes four.

The test should also pin down that the copied files carry the source's time exactly, including nanoseconds, which the existing last_write_time comparison already checks. A rerun with /D /Y should then report zero files copied. Without that, a nanosecond-precise comparison could loop forever if time preservation lost precision.